When a parameterized test case fails, the failure message and test listings show each row as a raw byte dump of its struct. That is hard to read. Each row should appear by its name, so a failing case is easy to identify and rerun.

The parameterized suites here, ReadPasswordFromStream and ReadPasswordFileMode, take plain structs, password_row and mode_row, as parameters. Those structs have no printer. When googletest needs to print a parameter, such as in a failure message or a test listing, it falls back to dumping the object's bytes. For structs holding std::string and pointers, that dump means nothing. Each row already has a name field, so the natural label is that name.

I'll define a PrintTo overload for each row type in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. It takes a std::ostream pointer, so I need to include <ostream>. I choose PrintTo over operator<< so the tests don't gain a streaming operator for these types. The same gap probably exists in the other parameterized test files, and their row structs, text_row, address_row and refused_row, should get the same one-line printer. To check it, I'll make a case fail on purpose and confirm the row's name appears in the output.